The API implementation class has grown to hold everything at once: settings and their watcher, the transport, the WebSocket, and the whole pending-activity pipeline. That pipeline covers the run gate, the activity worker, fetching and delivering batches, marking on the server, the redelivery ledger, the delivery journal and the translator's call-backs. Its state is mixed in with unrelated members, which makes it hard to reason about, to test, or to change safely. I want the activity pipeline to stand on its own, with its own state, behind a small interface. The API should forward to it, and host-visible behaviour must not change.

Today the per-panel run is a member of TLYApiImpl, and so are all the pieces it uses. To check whether a panel is still open it calls IsPanelOpen. It fetches and marks through restClient. Taken ids live in ledger, in-flight call-backs are recorded in deliveryJournal, and the run asks for another pass through refetchRequested. The call-back pointers are badgeActivityCallback and alarmEventCallback. The gate flags fetchInProgress and closeTransportAfterRun sit on the same object, and GateRelease reaches into the API to call CloseTransportIfUnused. Nothing stops any other part of the API from touching this state, and nothing documents which lock guards what. That is the real cost of keeping it all in one class.

I will move the pipeline into its own class, ActivityPump. It takes a PanelRegistry&, a TLYRestClient&, and a std::function closeTransportIfUnused. It owns everything else: the gate, the worker, ledger_, journal_, the malformed and refusal report sets, and the two callback atomics. I considered two other options. One was leaving the methods on TLYApiImpl and only splitting them across source files, but that moves text without narrowing the state anything can reach. The other was handing the pump a TLYApiImpl& back-reference, but that keeps the coupling and only hides it. Beyond the registry and the rest client, a single injected function for the transport close is the one thing the pump needs from its owner, so I pass exactly that.

Inside the per-panel run the logic stays as it is. I rename ProcessPanelActivities to RunPanel, PrepareDelivery to Prepare, DeliverActivity to Deliver, and ReportMalformedActivities to ReportMalformed, and switch to the pump's own members. While I am in Prepare, I replace the bare EventCodes{0,0}, {2,3} and {30,2}, and the panic source type 4, with named constants: kGrantedCodes, kPanicAlarmCodes, kGenericAlarmCodes and kPanicAlarmSource. The values must not change. I still need to check where these land, probably beside EventCodes in ActivityCodes.h, and that each one carries the same numbers.

Some edge cases need care. panels_.IsOpen must mean exactly what TLYApiImpl::IsPanelOpen meant, and that needs a look before I rely on it. The End guard in Deliver must still call EndDelivery on the same registry, so that a close waits on a delivery under way. GateRelease must still clear the gate first and then run the deferred transport close, now through the injected function. Otherwise a run could meet a closed transport, or the transport could be left open after the last panel closes. The rule that no lock is held while a call-back runs has to carry over. A translator calling back into the API from a call-back should still find the gate closed and be served by the run under way.

Some things have to change elsewhere. The TLYApiImpl header loses the activity members and declarations. It gains an activities member, and FetchAndProcessPendingActivities, OnActivitiesAvailable, LedgerForTesting and the two callback setters forward to it. OpenDeliveryJournal should delegate to OpenJournal, and the transport close path should call CloseJournal. Shutdown must stop the worker through StopWorker. The moved worker and gate file switches its include and its member names. I need to make sure the pump is constructed after, and destroyed before, the registry and the rest client it refers to.

Tests should pin down the following:
- The event codes for granted, panic and generic alarms are unchanged.
- A duplicate id within a batch is delivered once.
- An id already in the ledger is marked without a call-back.
- An exhausted host-call budget, or the per-panel time limit, leaves a run requested.
- A panel closed mid-batch stops delivery.
- Marking is split into chunks of at most kMostIdsPerMark.
- A malformed activity is logged once per panel and id.
- LedgerForTesting through the API still reflects what was taken.